The window title and the About dialog each build the "title version" caption by hand from ProgramTitle and ProgramVersion, so the two can drift apart. Both should show one caption from a single shared source. The settings save and shutdown code in the main form also carries leftovers that do nothing useful and should be cut back.

Right now TMainForm::FormCreate and the TAboutForm constructor each format QStringLiteral("%1 %2") with the program title and version. I want one helper that returns this caption, reached through the app/qorgameclock.h header, and both places should call it. That way a change to the caption format happens in one spot. The main form already includes dialogs/about.h, but the helper belongs with the program data, not the dialog, so each file includes the header on its own. A test should check that the window title and the About label give the same string.

While I'm in this file I'm also trimming two things. WriteSettingsFile passes an error string to ini.Save but never reads it, since the failure box uses WriteFailedMessage(WritePath) instead. So I call Save without it. FormDestroy has a Destroyed flag that guards against running twice. I'm dropping the flag and its member in the header. Before I do, I still need to check every caller so that FormDestroy runs only once. Otherwise the timer stop, the settings write and Renderer->Release would run again on a second call.